The editor pane only reacts to a plain left click. Alt-dragging does not make a column block. Text dragged in from another program cannot be dropped into the text. Files dropped on the main window do not open. Clipboard monitoring, which should append whatever other programs copy to the active document, does nothing. Ctrl+C can also miss a selection the mouse has just made.

Users moving over from the Windows version expect all of this. The wanted behaviour needs to work through the Qt window system and be covered by tests, so it stays working.

Today `mousePressEvent` in the editor widget ignores every button but the left one, and there is no double-click, context-menu or drag-and-drop handling. The main window does not accept drops and has no handling for `kMonitorClipboard`. I am wiring these through the view's existing entry points (`OnLButtonDown`, `OnLButtonDblClk`, `OnMButtonDown`, `OnRButtonDown`, `OnDragOver`, the drop-caret rectangle and a `DragHost` for starting a `QDrag`). The window gets its own `dragEnterEvent` and `dropEvent` for file lists. This file holds the widget tests, so it needs tests that exercise the features as the window system delivers them, not by calling the view directly.

One cause I want the tests to guard is the shortcut problem. Command states are only refreshed on focus, key press and input-method events. A selection made with the mouse therefore leaves Copy disabled until something else triggers an update, and the Ctrl+C shortcut then does nothing. Refreshing the states on `ShortcutOverride` fixes this without polling. The column test must send Ctrl+C and Ctrl+V to `window.windowHandle()` rather than to the pane, or it would bypass the shortcut machinery and prove nothing. The other option was to update states on every mouse move, but that is wasteful and still leaves out text that other programs copy.

For the column test I need a drag with the left button held. A plain `QTest::mouseMove` does not carry buttons, so I build the `MouseMove` event myself in a small `DragTo` helper and pass the Alt modifier through. Dragging from column 1 of row 0 to column 4 of row 2 over three "abcdef" lines should give a column selection with three identical ranges. The copied text should be "bcd" on each line, and the clipboard data must also carry the column-block MIME type. I turn `kColumnBlockMimeType` into a `QString` in a helper, which brings in the SelectionCommands header. Pasting into a fresh document from `kFileNew` should give the block with no trailing newline, and one Undo should leave the document empty, which pins the block down as a single edit step.

The drop test covers two edge cases. Plain text dropped at column 2 of the second line is inserted there. The drop caret appears on drag-enter and is gone after the drop. A drop that carries both URLs and text counts as a file drop. The pane must decline it so the event propagates and the main window accepts it, and the drop caret must not appear. The window opens the files from a zero-length timer so the source program is not kept waiting, which is why the test needs `processEvents` before it checks that the active frame's path is the dropped file.

The clipboard-monitor test turns monitoring on through the command and checks that the command reports checked. It then sets the clipboard text and expects it appended to "log\n" as "log\n\ncopied elsewhere". The next part checks that the editor's own Copy is not appended. Turning monitoring off must stop further appends. The command state is only enabled when the platform has a clipboard, which the test environment probably provides, but I should confirm it.

The new tests sit in their own namespace block after the split-pane test, with their helpers beside them. The file needs the QClipboard and QMimeData headers. `home` from the fixture gives a writable place for the dropped file.